The chance command can only export its report as text, JSON or CSV. Other sheet reports can already be exported as a standalone HTML page. Users want `chance --format html` as well, so the chance table can be opened in a browser like the others.

Today chanceCommand accepts `--format` only when it is text, json or csv, and rejects anything else through ctx.usage with the message "--format is text, json or csv". For the non-JSON path it builds a Sheet from chanceSheet(report), then writes it with writeSheetCsv when the format is csv and with writeSheetText otherwise. The sheet writer already provides writeSheetHtml, which emits a full HTML document titled with the sheet caption and laid out with the stored row heights and borders. That means html only needs to join the format check and get its own branch next to csv. The chance report is a single sheet, so I call writeSheetHtml directly rather than the multi-sheet writeSheetsHtml. That keeps the page free of any extra h2 heading.

The usage message has to list html too, or a user who mistypes the format gets told the wrong choices. JSON output stays exactly as it is. A test should check that `--format html` exits successfully and prints a document beginning with the DOCTYPE and containing the caption. It should also confirm that csv and text output are unchanged, and that an unknown format still produces the updated usage text.